The automated UI tour walks the main window's pages and dialogs and screenshots each state, but it never opens the About box from the window's system menu. That dialog is therefore never checked for layout problems. The tour should open it, capture a screenshot under the state name "about", and close it again. The layout test should then require that this state was visited.

The Walk class drives the tour as a series of scenes. Each scene is a StepScript made of actions (s.Do), screenshots (Shot with an Opened<T>() wait) and closing checks (s.Step("closed", Closed())). The main run goes through Pages, then unplugs every device and plugs in simulated keys. No scene reaches the About box. It is opened by a system command rather than by a button, so the existing ClickLater helper cannot trigger it.

I'll add an AboutBox scene that calls m_window.OnSysCommand(CTokenWardenDlg::IDM_ABOUTBOX) through QTimer::singleShot(0, ...). The dialog is probably modal, so calling it directly would block the script step; deferring the call keeps the script running, as ClickLater probably does for buttons. The scene waits for a CAboutDlg to open, then clicks IDOK on Top() and expects the dialog to close. It needs the CAboutDlg header. I'll run it right after Pages with m_stepMs, before UnplugAll, because it needs no device. In the layout test, "about" has to be added to the list of states that must be visited, so the test fails if the scene ever stops reaching the dialog.